Two tests in the sound-server test class each set up a list of call records in the same way. Each one inserts rows into TELEPHONE with the same timestamp literal, then opens a QU2 data set over the table. The copies have already drifted: one query orders by id and the other has no ORDER BY. Any test that plays more than one file depends on the rows coming back in insertion order. I want a single shared way to seed and open a call list for a set of files, always in the given order, so that the tests stay short and consistent.

At present the multi-file test loops over "first.wav" and "second.wav". For each name it writes a 1200 ms wave and runs an INSERT into TELEPHONE (时间, 文件名) with the literal "07-03-21 9: 5: 3". It then builds a db::DataSet named QU2 bound to the connection, selects with ORDER BY id, and opens it. The single-file test does the same insert for one path, but it selects from TELEPHONE without any ordering. The two setups are copy-paste, and the ordering difference is exactly the sort of drift that comes back to hurt later.

I plan to add a static helper on the test class. It takes the connection, a DataSet the caller has already constructed, and a QStringList of file paths. It inserts one row per file in list order, then sets the connection and command text on the data set and opens it. The query always uses ORDER BY id, so rows follow insertion order. The helper returns false as soon as an insert fails, which lets the callers wrap it in QVERIFY. It can't call QVERIFY itself because that returns void from the enclosing function.

The DataSet stays owned by the test, because the player and dialogs probably hold on to it for the rest of the test. Because of that, the tests construct it with only the name, and the helper calls SetConnection before opening. I still need to confirm that DataSet offers a name-only constructor and a SetConnection that behaves like the two-argument constructor. The multi-file test now collects its paths into a QStringList while it writes the wave files, using files.last() for each write. After that it hands the whole list to the helper. The single-file test passes {path}.

Nothing about what the tests check should change. Both files still get the same timestamp, and the data set name stays QU2. The only change in behaviour is that the single-file query gains ORDER BY id, which has no effect with one row. The existing assertions still cover what the helper has to get right: records come back in the order the files were given, and a failed insert stops the test.